Two tests in the update-check test suite, HostileServersGetTheirExactTexts and DeadlinesAndCutBodiesEndTheCheck, each build the same short-deadline server setup by hand. Each takes the normal servers, trusts the test certificate, and sets a 1s connect timeout and a 3s request timeout. The copies can drift apart: someone tunes the deadlines in one test and forgets the other. I want that setup defined in one place on the test fixture, so both tests and any later ones that face unresponsive servers share it. Test behaviour should stay exactly as it is.

Today each of the two tests starts by copying servers() into a mutable UpdateServers. It then builds a platform::HttpsSettings with trusted_certificate_file set to HttpsTestServer::certificate(), connect_timeout set to 1s and request_timeout set to 3s, and assigns that to client_settings. The six lines are identical in both tests. Nothing is wrong functionally. It is plain duplication of a setting that matters, because the deadlines decide whether the hostile-server routes finish in time.

I'll add a const member on UpdateCheckTest next to servers() that returns those quick servers, with a short comment saying they are for servers that never answer. It builds on servers() rather than rebuilding the host, name and certificate fields, so the two stay aligned. I'm not making the timeouts parameters. Both callers use the same values, and a parameter would only invite the divergence I'm removing. A free helper would work too, but it needs the fixture's server, so a member fits best. The callers never change quick after building it, so they can now hold it as const UpdateServers.

The same kind of cleanup is happening in the JSON reader: skip_key and read_key now share open_key for the opening quote. That part is independent of these tests. No new test is needed here. The existing two tests must still pass unchanged, with the same texts and the same timing bounds. That confirms the helper yields exactly the settings the inline code produced.